The field-settings test suites repeat the same small steps in each file: opening a field's settings screen and fetching it, tapping Save or Cancel on the top bar and letting the UI settle. Each suite keeps its own copy, with slightly different names and signatures. A few tests also pin presentation details rather than behaviour, and some closely related checks are split into separate tests that each set up again. I want these steps written once and shared by every suite, the redundant tests dropped, and related checks merged, so the suites are shorter and read the same way.

Today the common-frame tests close a screen by tapping `topBar()->cancelButton()` and then calling `settle()`. The choice, text and radio suites each carry private helpers for the same steps. The choice suite has a templated `open`, a `save` and a `cancel`. The text suite has `openTextField`, `openTextArea` and a `save`. The radio suite has an `open` that only returns `ZKRadioButtonSettingsVC`. Each helper is the same two lines: `openSettingsOf` followed by `shown<Screen>()`, or a top-bar tap followed by `settle()`. This is duplication in the test code, not a product bug.

My plan is to move one templated `open<Screen>(element)`, plus `save(screen)` and `cancel(screen)`, both taking a `ZKFieldSettingsFormViewController&`, into the shared `FieldSettingsTest` fixture. Then I delete the per-suite copies and call the shared ones everywhere. I prefer the templated `open` over typed variants like `openTextField`, because one template covers every screen type. It also matches the form the choice suite already uses. Nothing in the product code changes.

In the common-frame file, `opensItsScreen` closes its screen with `cancel(*screen)`. I drop two tests. The first checks that the radio screen sits in a `NavigationController` with its bar hidden. The second checks that, without a notch, the status-bar strip is black, 20 points high, uses light content and allows every orientation. Both pin how the screen is hosted and drawn rather than what a user can do with it. The radio suite already reaches the radio screen through `open<ZKRadioButtonSettingsVC>` and pushes the group list via `arrowRightButton`, so that flow is still exercised. With the navigation test gone, the `ui/NavigationController.h` include has no use and goes too.

I also merge the label check into the validation test, renaming it `AFieldWithoutValidationGetsOneAfterItsControlsAreFilledExceptALabel`. The text box part stays as it is. Then it cancels, places a label with its validation cleared, opens `ZKLabelSettingsVC` and expects the validation to still be null. The edge case is state carried over between the two parts. Cancel has to leave nothing presented before the second `open`, otherwise `shown<ZKLabelSettingsVC>()` could return null. That is why the call sits inside `ASSERT_NE`, so the test stops there if no label screen is shown. The same applies in the choice suite, where I fold the label's cancel test into the save test. After saving "Monthly rent", it reopens the screen, clears the text, cancels, and expects both the stored content and the page label to still read "Monthly rent". That replaces the separate setup that wrote "Rent" by hand.

In the text suite I merge the zero-max-length test with the leading-zeros and empty-entry test. The zero case needs its own `cancel` after reading the field back. Without it, the next `saveTextField` would try to open a screen while one is already presented. `saveTextField` itself now calls `cancel` whenever a message is shown, instead of tapping the button directly. In the radio suite, the bare `open(element)` calls become `open<ZKRadioButtonSettingsVC>(element)`, and the inline save tap becomes `save(*screen)`.

What the tests still have to pin down stays the same. A cancelled screen is dismissed and the hub is visible again. A label never gains validation, while other fields do once their controls are filled. Cancel after clearing a label keeps its text. Max-length parsing still reads 0 as an empty field, drops leading zeros, and treats an empty entry as no limit. I'll probably check that `settle()` inside the shared helpers behaves the same as it did at each old call site.